When someone asks the espeak voice to say a text and then calls stop right away, the text can still be heard afterwards. This happens whether the voice is idle or is already speaking something else. Stop should silence the voice and also drop anything asked for before it, so that a cancelled utterance never comes out of the speakers.

Of a stop, the file header promises only that it silences the voice at once. The existing tests check that a text is heard soon after `say`. Nothing checks what happens to a text asked for just before `stop`. My guess is that `say` hands the text off, perhaps to a worker or to libespeak-ng's own queue, and `stop` cuts only the audio that is already playing. A `say` still in flight is then synthesised afterwards. I still need to look at `EspeakVoice` to confirm where the race lives. The fix has to make `stop` also discard requests made before it, not only mute the current output. Waiting inside `say` until synthesis starts would be the wrong way to do it, because `say` should stay quick.

The test covers two cases. In the first the voice has never started, so any first-use setup delay is included. In the second a long sentence is already being heard when the new `say` and `stop` arrive. In both cases nothing may be heard for 2s, which is the same bound the tests already use for a text to be heard. I also reword the header so it states the new promise.